Every program start-up pays to load the PostgreSQL client library and the TLS, Kerberos and LDAP libraries it pulls in, because they are linked in. This happens even though most runs open only catalogue files and never talk to a server, and it costs a noticeable share of start-up time. The PostgreSQL library should load only the first time a server catalogue is actually opened. When it is missing or incomplete, opening a server catalogue should fail with an ordinary PostgreSQL-sourced error instead of the program failing to start. File-only use should not depend on the library at all.

Right now the catalogue engine calls libpq directly: PQconnectdbParams, PQstatus, PQexec, PQprepare, PQsendQueryPrepared, PQgetResult and the result accessors, plus PQfinish and PQclear inside the ConnectionFinisher and ResultClearer deleters. The catalogue-creation code does the same. Because the symbols are referenced directly, the dynamic linker has to resolve libpq and its dependency chain at process start, on every run. That cost is the problem, since opening a server is the rare case and opening files is the common one.

I want every libpq entry point to go through a table of function pointers that is filled in the first time it is needed. The new header still includes libpq-fe.h, but only for types and constants: PGconn, PGresult, Oid, ExecStatusType, CONNECTION_OK, PGRES_* and PG_DIAG_*. It declares a LibPq struct with one member per function, each typed with decltype(&::PQxxx), so the pointer signatures always match the installed header. An accessor, libpq(), returns the loaded table, loads it once per process and never unloads it. When the library or one of its symbols is missing, it throws PorticoError with source "PostgreSQL". That error fits the existing error paths, so callers need no new handling. In this file the work is mechanical: each PQ call becomes libpq().PQ…. I keep the member names the same as the C functions so the call sites stay readable and easy to check.

I prefer this to the other options. Weak symbols or lazy binding flags depend on the platform and still record libpq as a needed library. Splitting the server engine into a separate plugin would be a much bigger restructuring. A struct of pointers built from decltype is small, typed, and keeps the existing code shape.

The ordering of edge cases needs care. The first call to libpq() happens in the constructor, at PQconnectdbParams, before connection_ holds anything. So a load failure throws before the deleters could ever run. Later, the deleters call libpq().PQfinish and libpq().PQclear. By then the table is already loaded, so they will not throw inside a destructor. A null PGconn or PGresult never reaches PQfinish or PQclear through the deleters, because std::unique_ptr does not call its deleter on null. throwError calls isOpen(), which now goes through the table as well. That is fine, because throwError can only be reached after a connection exists. The single-row mode loop and the binary-format parameters do not change in behaviour.

Other pieces have to change alongside this. The loader's implementation file itself, which probably uses dlopen with a list of likely sonames and dlsym for each member. The build, which must stop linking libpq and link the dl library where needed. The catalogue-creation Session code, which gets the same call-by-call treatment. Any other file that still calls PQ functions directly would keep the link dependency, so I need to search the whole project for leftover direct calls.

Tests should pin down that opening a file catalogue works with libpq absent, and that the program binary no longer lists libpq as a needed library. They should check that opening a server catalogue without libpq raises PorticoError with source "PostgreSQL" and a useful message rather than crashing. They should also confirm that the existing server tests still pass: connecting, prepared queries, null handling, the error-number mapping from SQLSTATE and lost-connection reporting.